While the doors "your move" question box is showing, pressing Enter or Escape inside the settings window or the command palette also answers the box. Keys meant for another open window should leave the question untouched, so the user doesn't accidentally confirm or dismiss it.

Right now doors_question reads Enter, keypad Enter and Escape from the frame input on every frame the box is up. Enter or keypad Enter feeds ok, Escape feeds later, and both keys in one frame mean OK. Nothing checks whether another window that handles keys of its own is open. So confirming a field in settings, or closing the palette with Escape, is also taken as an answer. That clears your_move_note and can act on the tab. The fix is to read those keys only when gui::any_modal_open() is false and neither palette.open nor start_menu_open is set. The clicks on the OK and Later buttons still count as they do now. I'm guessing settings goes through the modal helper, so that header has to be included.

The test opens the settings, then the palette, in turn. It runs a couple of frames and presses Enter and Escape. Then it closes the window and runs two more frames. It expects your_move_note to still be set and projects[1] to stay closed for each window. The frames after closing matter, because they check that no stale key press leaks through once the window is gone.